Disconnecting from the PLC in the CAMP_NITP driver repeats socket teardown that already exists elsewhere in the driver. A one-line helper wrapping hostAndPort also sits around with a single caller. Disconnect should share the same teardown path so the two cannot drift apart, and the needless indirection should go.

Right now disconnectFromPLC closes socketFd itself if it is non-negative, sets it to -1, clears receiveBuffer, and also clears connectedHost and connectedPort. sendRequest already calls dropConnection to shed a connection that is out of step, so that teardown lives in two places. From its use there, dropConnection probably closes the socket and resets the buffer but leaves the host and port in place, which fits the header comment about keeping the target while a dropped connection waits to be reopened. I still need to check its body to confirm it does everything the inline code did, closing only a valid fd and clearing receiveBuffer. Then disconnectFromPLC can call it and clear only the target fields on top of that.

The private target() helper only wraps hostAndPort(connectedHost, connectedPort), and its one caller is the stderr message in sendRequest. I inline that call and remove the declaration from the header. A test should check that after disconnectFromPLC, isConnected is false and a later request does not reconnect to the old host. Calling disconnect twice should also stay harmless.